When the carburizing design cannot deliver a programme, it says only "refused", whether the user typed something invalid or asked for targets that no programme can meet. Those two cases need different responses, so they should be reported as distinct outcomes. A design that succeeds but whose rounded programme misses the depth or surface target should explain which target it misses and why. Failure messages should also say which target is at fault. A hardening temperature above the carburizing temperature should be rejected, because that stage is meant to cool the part.

Right now `ProgrammeSearch::refusal()` mixes two kinds of check. Some are real input errors: carbon or potential values out of range, a non-positive depth, a hardening time of zero, or a form that fails `checkProcessValues`. The others are well-formed targets that conflict: a depth at or beyond half the thickness, a surface at or above the boost potential, a surface below the diffuse potential, or a surface not above the case-depth level. All of these give `Status::Refused`. The search failures in `diffusionAfter`, `boostLength` and the final over-length check in `run()` also give `Refused`. A caller cannot tell "fix your numbers" apart from "these goals cannot be met together". I want `refusal()` split in two. `inputProblem()` keeps the validity checks and still gives `Refused`. `targetConflict()` holds the conflicts that can be found without a trial and gives a new unreachable status. Every place where the search itself gives up also moves to that new status.

The depth-against-size check currently tests `r.shape != SampleShape::SemiInfinite` and picks its wording from `Plate`. I'd rather drive it from `kindTraits`: skip it when `size` is `SampleSize::None`, say "radius" when the size is a `Diameter`, and take the noun from `englishName`. This follows the other files, which are moving shape switches onto those traits. In the same way, `designRefusesShape` should ask `kind.design` and not `thin`. I still need to check that the traits table fills in `design`, `size` and `englishName` for every shape, and in particular that the design flag is false for foil and wire, so the existing message stays true.

There is a missing input check. The hardening stage cools the part from the carburizing temperature down to the quench. If `hardening->celsius` is greater than `r.celsius`, the generated programme would heat the part instead. That case gets rejected as an input problem, placed after the 700–1200 °C range check. An equal temperature stays allowed, because the test is a strict greater-than.

The messages from `diffusionAfter` need to be more exact. When the boost is only one timer step (`boostHours <= step()`), the fault lies with the surface target: diffusion alone cannot bring the surface down in time. With a longer boost, the depth search asked for more boost than the remaining hours can diffuse down. In that case the message should blame the depth together with the surface, and report the boost, the depth reached and the surface at the limit. Depths and carbon values should go through `millimetres`, `carbonText` and `hoursText` so the units read consistently. I'll need to confirm those helpers are in scope here.

When the programme is found but rounded to the timer step, `depthMet` or `surfaceMet` can still be false, and nothing explains why. A `shortfall` text on the result fills that gap. A missed depth means the step is too coarse. If the surface is met, the text is empty. A surface below target after the shortest diffusion (within `step() * (1 + 1e-9)`) means the boost that reaches the depth cannot lift the surface any higher. If there is a hardening stage, the text says so and names the stage's hours, temperature and diffuse potential. Any other surface miss is blamed on step coarseness. The header needs both the new status value and the `shortfall` field. Callers that switch on `Status` probably need a look so they handle the unreachable case.

Tests should pin down the following. A hardening temperature above the carburizing one is refused, and an equal one is not. A depth at half the thickness on a plate and on a cylinder is unreachable, with the right "half-thickness" or "radius" wording. A semi-infinite sample skips that check. A surface at the boost potential is unreachable, not refused. Foil and wire are still refused by shape. A met design has an empty shortfall. A case that needs too long a boost gives the combined depth-and-surface message, not the shortest-boost one.